A verification record today stores only points from a single procedure, so a run made by a methodology's plan cannot be saved or reproduced faithfully. The record should carry which methodology and revision it was made by, the plan as run, every attempt per plan item with its tolerance details, and the software identification found. Records made the old way must still read as before.

Right now a Record holds a list of RecordPoint, each with a reason, a manual flag and a UTC measuredAt, and nothing ties it to a methodology. The new plan expansion works in plan items, each with an operation id, a physical channel counted from 1 (0 for operations on the module), a kind and, for error items, a resolved tolerance, and it lets an item have several attempts where the latest one counts. None of that survives into the stored record. So I extend RecordPoint with operation, channelNo, item, attempt, resolution, limit2 for the part of an abs+rel limit proportional to |x|, a span for reduced errors, refRatio and a remark. I also add a small PlanEntry and give Record a methodology id, revision, sha256, the plan and softwareFound. I keep these as plain Qt-typed storage structs instead of embedding the std-based PlanItem, because the record layer stays Qt and stored data shouldn't depend on the live plan types.

Older records have to keep loading. Every new field defaults to empty or zero, and a resolution of 0 means the value is printed as before. The loader, the saver, the history code and the certificate output probably all need updating to read and write these fields. A test should load an old record unchanged, and check that a plan record keeps every attempt while the latest one per item decides the verdict.